The curtain ends with a right click "aside", placed at a fifth of the park point's x and twice its y. On an 800-pixel-wide screen that point, (80, 100), falls inside the lesson pane, whose frame starts at 56. The click then leaves a right click pending in the pane, and the learner's first left click on a word shows a grammar note instead of the word's entry. The click aside must land left of the panes' frames on every screen size, so that the first left click after the curtain shows the word's entry.

At present the click aside is always the park point with its x divided by 5 and its y doubled. The curtain test encodes that formula directly: it expects the third cursor move to be QPoint(c.spot.x() / 5, c.spot.y() * 2). On the w12000 tier the spot is (400, 50), so the click goes to (80, 100). At 800 pixels that lies past the frame's start at 56, inside the pane. The formula never checks where the panes actually begin, which depends on the text area computed for the screen width.

The rule I want keeps the formula when its point lies left of the panes' frames. When it does not, the x moves halfway between the window's edge and the frame. Pinning a fixed x would be a worse fix, because the frame position changes with the width tier. Because the expected point is no longer a simple function of the spot, the curtain test's TierCase gets an aside field with explicit values. For w12000 that is (28, 100). For w15360 it is (102, 110) and for w19200 it is (122, 140), which are what the formula already gives at those widths. The assertion then compares against c.aside.

Elsewhere, the ParkPoint cases gain their own aside points. They compute the frame's left edge from TextAreaLeft and ClientOrigin and assert that the aside's x is below it. That needs the screen metrics and text area set up for each width. Boundary widths such as 15000 keep (80, 100) when that already lies left of the frame. An end-to-end test across several screen sizes should check that no right click remains pending after the curtain, and that the first left click on a word shows its entry rather than a grammar note.